The upgrade monitor tracks its phase as a bare number from 0 to 7, and what each number means is written only in a comment. Every transition reads like `m.phase = 3`, so it is hard to follow and easy to get wrong. I want the phases to have names the compiler checks. Time-out messages must still report the failing phase by the same number technicians already see. The monitor state should also drop fields the run no longer needs.

Right now `MonitorState::phase` is a `std::uint8_t`. `RunPhase` switches on 0 through 6 and treats everything else as success through `default`. `Enter` takes a raw byte, and the tests assert things like `m.phase == 1`. I'll replace the byte with a scoped `Phase` enum backed by `std::uint8_t`, with explicit values 0 to 7. The values are pinned because the number is what the time-out message shows, so renumbering would change what technicians read. A scoped enum means `Enter`, the switch, the tests and the benchmark's phase table all have to name the phase, and a mistyped phase no longer compiles. The switch can then name `Phase::Done` instead of relying on `default`, so the compiler can flag any phase left unhandled.

One catch is `Fail`, which currently builds its message with `std::to_wstring(m.phase)`. A scoped enum doesn't convert implicitly, so that call needs an explicit cast to keep printing the same digit. The `interactive` flag goes too, along with the test expectation that checked it after a refused start. Anything else that still reads or sets it needs a look. The header's includes move to the `state/` and `window/` locations, and the comments stop naming `Timer_Upgrade`. Tests should pin each transition by name, check that a time-out message still carries the numeric phase, and confirm that reaching Done shows the end message and ends the program.